The SIMD yEnc kernels and the CRC code wrap at a narrow column limit. That splits short signatures, such as the `EncodeSteps` and `YdecAvx512` definitions, and the AVX-512 target attribute macro, over two or three lines, and breaks intrinsic expressions in awkward places. Reading the code is harder than it needs to be.

The project should adopt a wider line length and apply it to every source file in one pass, so the AVX-512, AVX2, SSSE3 and SSE2 kernels, the shared body and the CRC routines all read the same way. Behaviour must not change.

In the AVX-512 kernel the formatter currently wraps anything longer than about 100 columns. The `ORV_TARGET` macro is split with a backslash continuation. `LoadMasks` builds its four compare masks one per line. `EncodeSteps` has its last parameter pushed onto a second line. The one-line forwarding function `YdecAvx512` takes three lines. The sibling kernels, the shared `DecodeBody`/`EncodeBody` body, and the CRC file (`CrcPortable`, `Finish16`, `CrcPclmul`, `Fold512`, `CrcVpclmul`) show the same pattern. None of this is a bug. The limit is simply tighter than what these long intrinsic-heavy lines want.

I plan to raise the column limit in the formatter configuration, probably to about 120 since the joined macro line is just over 100. Then I will rerun the formatter over the whole tree rather than hand-edit individual files. A tree-wide rerun keeps every file consistent with the new setting and avoids a half-migrated state where some kernels follow the old width and others the new one. Hand-joining only the lines that bother me would drift again the next time someone runs the tool.

The edits must be whitespace and line-break only. The macro is the spot that needs care, because its continuation backslash disappears when it fits on one line. Some expressions get rewrapped rather than joined, because even at the wider limit they still overflow: the `bad` mask in the SSE2 kernel, the shuffle-add in `EncodeSteps`, and the `_mm512_ternarylogic_epi64` call in `Fold512`. I should check that argument order and the `0x96` immediate are untouched. The same applies to the table lookups in `CrcPortable`, where eight XOR terms are redistributed across two lines.

No new test is meaningful for behaviour. The existing yEnc encode/decode and CRC tests should pass unchanged across every dispatch path. Ideally the compiled objects come out identical. If a format check runs in CI, it should probably be pointed at the updated configuration so the new width is enforced from here on.